The log view's right-click menu and its hint keep their captions when the user switches between Polish and English, so part of the window stays in the old language. Both should follow the chosen language, including menu items added later.

Today LogView only hands out its QMenu through contextMenu(), so callers such as the main window's addWindowItems() probably add actions with fixed text. Nothing remembers each item's other caption, and nothing tells the view that the language changed. That is why the menu and the view's hint stay in whichever language they were built with. Each caller could keep its action pointers and re-caption them in applyLanguage(), but that would spread the translation across every caller. Instead, LogView itself keeps both captions for each item. I'll add addItem(name, polish, english), which returns the QAction so callers can still connect it, and setLanguage(Language), which re-captions every stored item and the hint through one private caption() helper. The name is probably used as the action's object name, which I still need to confirm.

The language defaults to Polish, and an item added after a switch should get the caption of the language set last. The header needs common/StringTable.h for Language. The main window's applyLanguage() has to call setLanguage(), and the callers need a look so they go through addItem(). A test should add an item, switch to English and back, and check the text each time. It should also check that an item added after the switch starts in English, and that the hint changes with the language.